The OpenSSL-based test RADIUS-over-TLS server cannot show whether a client resumes a session from a ticket. With client certificates required, OpenSSL does not resume sessions on this server, so every connection runs a full handshake. Small handshake writes also seem to wait behind delayed ACKs, which adds latency to each connection. Tests need the server to allow and count resumed handshakes, and to answer promptly, so they can check resumption and time connections without that stall.

Today NewContext, for the client-certificate mode, loads the server's certificate and key, adds the CA to the store, and sets SSL_VERIFY_PEER with SSL_VERIFY_FAIL_IF_NO_PEER_CERT. It never sets a session ID context. OpenSSL refuses to resume a session when peer verification is on and no such context is set, so a ticket the client presents cannot lead to a resumed handshake. I'll give the context a fixed string naming the test server, passing its length without the terminating NUL, and fold the return value into `ok`. Then a failure there reaches the same "server context" error path as the other setup steps.

Serve counts `handshakes_` but has nothing for resumption. After a successful handshake I'll check SSL_session_reused and bump a new `resumed_`. The header gets a `Resumed()` accessor next to `Answered()`, meant to be read after Join like the other counters. A test should make a first connection that is a full handshake, then reconnect with the ticket and expect `Resumed()` to be one more than before while `Handshakes()` counts both connections. It should also expect `Resumed()` to stay zero when the client offers no ticket.

On latency, the server writes its handshake flight and then the session tickets as several small writes. With Nagle on, each of those waits for the client's delayed ACK. I'll set TCP_NODELAY on the accepted fd before the timeouts, which needs the netinet headers. I'm not batching the writes in OpenSSL, because the socket option is one line and covers every write the server makes. I'm leaving the setsockopt return unchecked, as the existing timeout calls are.